Today the check-in desk and the admin tool can only change Access 2000/2003 (.mdb) files. Participant files saved by Access 2007 or 2010 (.accdb) are refused as "not an Access 2000 database". Clubs increasingly hand us such files. We want check-in, check-out, payment, delete and CSV import to work on them, with mdb-export showing exactly the intended changes and nothing else touched. Access 97 files should still be refused with a clear read-only message. Creating new tables in .accdb files should be refused rather than risked.

Writer::open currently compares the header magic only against format::kMagicJet. It then insists that the version byte at format::kVersionOffset equals format::kVersionJet4. Anything else gets notSupported, with a message naming Access 2000 or Jet4. So an ACE file fails at the magic check before its version is even read. As far as I know, ACE files lay out pages, rows and indexes the way Jet4 does, and take their text sort order from the header just like Jet4. That means the existing row, index and catalog code should be able to edit them unchanged.

I'll accept either format::kMagicJet or format::kMagicAce as the magic. Then I'll sort the version byte into three cases. format::kVersionJet3 gets its own message saying Access 97 is read but not changed. Jet4 and the range from format::kVersionAce12 to format::kVersionAce16 inclusive are accepted. Anything else is reported as an unknown format. I'd rather list the known versions explicitly than accept "not Jet3", so that a future format isn't silently edited. I'll record the result in a new Impl flag, ace, set whenever the version isn't Jet4. The later Database::open check still runs afterwards, so truncated or encrypted files stay refused.

createTable is the one place where I'm not confident. It writes the table definition and the MSysObjects row the way Access 2000 does, and I haven't verified that Access 2007 or later accept those unchanged. So I'll refuse createTable with notSupported on ACE files, and say so in the header comment. Edits to existing tables and imports into them are what we actually need.

Tests should run against fixture copies for 2003, 2007 and 2010, each with a primary key and a name index. They should cover desk edits, deletes, imports (including the duplicate-number refusal that leaves the file untouched), and a keyboard check-in. Each one should confirm with mdb-export that only the intended rows changed.